When the update server does not have the program file at all, the self-update run ends as "up to date" instead of failing. A missing file on the server should count as a failed download with an error result and message, never as "up to date".

Today DownloadServiceUpdate asks IsNewFile whether the server copy is newer than the local program. IsNewFile returns false both when the server file is older and when SourceTime finds nothing. In the second case it only logs "Check update file not found". So DownloadServiceUpdate cannot tell "not newer" from "not there", and it takes the up-to-date path. That hides a broken server from the operator.

I will keep IsNewFile's bool return, since other callers probably rely on it. I will add an optional out-parameter `found`, defaulting to nullptr so those callers don't change, and set it from whether a source time came back. When found is false, DownloadServiceUpdate sets result_ to -27 and reports "Unable to download:... CopyNewFile error code:-10". It then returns before any download or removal of the target. The test removes VelaArchive.exe from the server and checks four things: the -27 result, the exact final note, that no note mentions "up to date", and that no work file is left behind.